The "Eliminar lista de recientes" item sits at the bottom of the recent-files submenu. It should move into the Options submenu of the File menu, beside the new "Idioma..." item. The recent-files submenu should then hold only the recent files themselves, or the disabled "no recent files" entry when the list is empty.

Today showRecentFiles() takes the list of recentMenu_ actions and removes M_elim_recientes from it, so that dropEntries does not discard it. Then it takes that action off the menu, adds the recent paths, and adds a separator and M_elim_recientes back at the end. The options menu is now built inside the File menu, and it adds M_elim_recientes after its own separator. An action can be in two menus at once, so leaving it in the recent menu would show it twice. That special handling is no longer needed. The refresh can drop every entry of recentMenu_ and rebuild only the "no recent files" entry or the path entries.

The main risk is that dropEntries deletes what it drops. I probably need to check that it only removes or deletes the entries it created itself, and whether the action could still get passed to it. If it deletes actions, M_elim_recientes must no longer be in the recent menu when this runs. The options test should check that "Eliminar lista de recientes" is the last item in the options submenu. A recent-menu test should check that the menu no longer has the clear item and has no trailing separator.